Two tests check a paused recording the same way: the capture-chain test (PausedRecordingThroughTheWholeChain) and the movie writer test (PauseIsCutOutOfTheFile). Each carries its own copy of the frame-index walk that counts the single cut and checks timing within each stretch, plus the loop that matches flashes to clicks. The copies have already drifted: only the writer test requires time to move forward between pictures. I want both tests to run one shared version of these checks, so a fix or tightening in one place covers both and the two stay in agreement.

Today both tests walk movie.pictures pairwise. Each requires a readable index on every picture and treats an index step above 30 as the cut, where elapsed time must be at most 0.1. Any other step must be between 1 and 10, with elapsed time near step/30 within 0.002, and exactly one cut is expected. Then each flash picture is matched to the nearest entry of movie.clickTimes() within 0.005, and at least three flashes are expected. The writer test also checks that elapsed time is greater than zero. The chain test does not, but has a comment about a dropped picture leaving only its own hole.

I plan to move both checks into a small support header next to MovieReader. It will have one function that returns the number of clean cuts and one that returns the number of flashes that land on clicks. Each test then keeps only its own expectation, that is one cut and at least three flashes. Returning counts, and not asserting the totals inside the helpers, leaves each test free to set its own bound. One catch: gtest's ASSERT macros need a void function, so inside helpers that return an int the "unreadable index" and "no click found" failures probably have to become EXPECT plus an early return, or go through a void helper. I also have to decide whether the shared walk keeps the strictly-positive elapsed check. Keeping it tightens the chain test a little, and that seems right.

Both test files need the new include. The support library's build setup probably needs a look if headers are listed there. The tests should still fail on a missing cut, a second jump, a hole in the timestamps, or a flash off its click. They should still pass for a single dropped camera frame.